Several NNTP search tests rely on fixed sleeps to guess when the search worker has reached a given point. One waits 300 ms before saving mid-run. Another waits a second before stopping a run. A third sleeps while the fake server holds a reply back for three seconds. On a loaded or slow machine these guesses fail and the tests flake. On a fast one they waste time. The tests should instead wait for the worker to actually reach the state under test, so they pass reliably on any machine and run no longer than needed.

Today these tests infer progress from time. In the save-during-run test, the scripted server answers "GROUP c.d" only after "sleep 3000". The test polls for the run's .tmp file for up to 500 rounds of 10 ms, then sleeps 300 ms more before calling SaveSearch, and hopes the worker is parked at c.d. The stop-inside-a-window test waits for a "Searching a.b 1-" event, then sleeps a full second, assuming the worker has by then handled the two overview replies and is blocked on the third. The stop-or-quit test does the same with 300 ms. None of these sleeps proves anything. If the worker is slower than the margin, the assertion checks the wrong moment. If the server's 3000 ms runs out first, the run moves on under the test's feet.

For the c.d case the fake server can hold a reply until the test says so. I'll replace the sleep with a "hold c.d" step, wait with WaitSeen("GROUP c.d"), and do the save and the marker checks. Only then do I call Release("c.d") and let the run finish. This removes the timing race entirely: the worker cannot get past c.d while the test inspects it. The .tmp check becomes an EXPECT, because reaching GROUP c.d already implies a.b is done and its hit is written. I also need to make sure the script's "hold" and the fake's Release agree on the key, here the group name.

The stop-inside-a-window case is harder, because the point of interest is "the worker has consumed both replies and is now sleeping on the socket". No server-side marker alone proves that the client read the data. So I'll do two things. First, add a "say two sent" step after the two overviews and wait for it with WaitPrinted, so the bytes are known to be out. Second, snapshot the thread ids before StartSearch and wait until a new thread blocks in poll, ppoll or recvfrom, using the thread-blocked helper the other suites are also adopting. A new thread blocked in those syscalls after both replies were sent has most likely read them. I keep that as an EXPECT_NE on a nonzero tid rather than an ASSERT, so a platform quirk degrades to a reported failure rather than hiding the rest of the test. Polling for an event with a longer timeout would still be a guess.

For the stop-or-quit test the server's log of received commands is enough. The worker's last acts are XOVER 1 followed by DATE, and the probe sent an earlier DATE, so I check that the last two seen lines are exactly "XOVER 1" then "DATE", not just that "DATE" appears. PumpUntil with its default timeout replaces the event wait plus sleep.

The quit-with-waiting-searches test keeps its polling loop but raises the bound from 1000 to 6000 iterations, about a minute. That loop only guards against a hang, so a generous limit costs nothing on success. A couple of long string expressions in WindowRules and the unended-window test just get rewrapped.

What the tests must pin down stays the same. No marker ahead of the history is stored by a mid-run save. A stop inside a window keeps the handled hits and the marker. A stop or quit ends without an error event. Each of these is now checked at a state that is known to have been reached.